The test helpers and tests are laid out inconsistently. Access specifiers sit flush with the class, trailing comments use different spacing, and loop bodies and short functions are sometimes crammed onto one line. Every hand edit or formatter run adds layout noise to unrelated diffs. I want these files brought to a single project-wide formatting style so that running the formatter leaves them untouched, and so that reviews show only real changes. Test behaviour must not change.

In the dialog test fixture, `public:` starts at column zero in `FakeHost`, `DialogSessionDriver` and `MarioSession`. Trailing comments such as "the palette colour source option" and "leave the random bytes" have two spaces before `//`. The byte-filling loop in `randomImage` puts its body on the same line as the `for`. Other test files follow the same mixed habits. These are hand-made layout choices that no shared configuration enforces, so they drift from file to file.

Reformatting a few spots by hand would drift again. Instead I'll apply one formatter style across the tree. Access specifiers get a two-space indent inside the four-space class body. Every lone trailing comment gets a single space before `//`, while runs of consecutive trailing comments stay aligned with each other. Loop bodies always go on their own line. Over-long lines and initializer lists are wrapped, and using-declarations are sorted. Short member functions defined inside a class, such as `document()` and `confirmResets()`, stay on one line. Free-standing one-liners like `signExtend` and `rgb` are expanded. The style I pick has to produce that split, and not simply force every function onto several lines.

Nothing about behaviour should move. The risk is that a reflow quietly changes meaning. For example, a `for` loop's body could attach differently, or a wrapped string literal could lose characters. I need to check that message texts such as the save prompts keep their exact contents. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.